When orders are dropped before they reach the device, the user is not told which ones or why. They should see a notice titled "Not sent" that lists the dropped orders, one per line, with a short reason above the list. That way nobody assumes an order went through when it did not.

Right now DEFAULT_TEXTS holds the built-in user-facing strings as key/text pairs, each with a comment saying when it appears, for example "loginexpired". No entry covers orders that never reached the device. I'll add a title and three reason lines that match the cases where orders are probably discarded: the active user changed, the orders could not be sent in time, or the connection to the device ended. Separate keys per reason seem better than one generic message filled in at runtime. Each text stays complete and can be overridden on its own like the other entries.

The code that drops orders, probably a send queue somewhere else, still needs a look. It has to gather the dropped orders and pick the right reason key. A test should check that each drop path shows its own reason, that every order appears once on its own line, and that the title is "Not sent".